The two headroom constants at the top of the clip download code read as unrelated: the byte allowance has a narrow trailing comment and the frame allowance has none. Both should be documented together as the headroom a download needs, with no change in behaviour.

In the anonymous namespace, RequiredSpareBytes is 0xA00000 and carries a trailing comment listing specific files (clip.xml, thumbnail and render state). RequiredSpareFrames is 8 and has no comment at all. A reader cannot tell that the two belong together, or that both are the margin a download demands beyond the frames themselves. I am also not sure that list of files covers everything the byte margin is meant for. I will put one comment above both constants saying what they jointly mean, drop the itemised list, and place the frame constant first with the byte constant under the same comment. Neither value changes.

While in this file, I will make the label in DownloadableClip::text() const, since it is only concatenated and returned. The label text, including the "(lost)" suffix, stays exactly the same. Nothing else should need changing. Because behaviour is unchanged, no new test is warranted. Existing checks on space requirements and on the clip label text should still pass as they are.